In the New INI dialog, clicking the Help button opens the right help page, but pressing F1 does not. F1 should open the same help page, as it does on the wizard's pages, so keyboard users get consistent context help across the app.

Today the newINIDialog test only covers the mouse path. Clicking cmdHelp on frmNewINI shows a page ending in HelpPageFile(1036). Nothing checks the keyboard, and F1 probably is not wired to that dialog at all. The wizard pages seem to get F1 through a shortcut on their Help button. The options-page captions test now expects the wizard's cmdHelp(4) caption to be "Help" rather than "&Help". That suggests F1 is becoming a real shortcut on the Help buttons, with the Alt+H mnemonic going away, and the New INI dialog should follow the same pattern.

For the test, I reset Dialogs so that LastShown reflects only the key press and not the earlier click. Key shortcuts are only delivered to an active window, so I activate onNew and wait with qWaitForWindowActive before sending Key_F1. Then I assert the same 1036 page. After that, the existing Escape step still has to cancel the dialog, which confirms F1 did not close it or change its state.